Several test fixtures, including GroupRun and Raw, spell out the same steps by hand: write a list.txt naming one data file, build commands from the menu defaults, apply a few changes, and write the matching log. Copying this block into every fixture and test invites drift. Each test should state only which file it uses and which settings differ.

Today GroupRun::data_file, the one-series test NoGroupStatisticsForOneSeriesAndShortSpans, and Raw::data_file each repeat a six-line sequence. They write "list.txt" with the file name and a newline, create a Commands and an ICommands, call menu_defaults with cmd.mask(), apply the caller's changes, then call write_log(name, 1, t, cmd.view(9, 16)). The one-series test inlines its single change, t(9, 1) = 0. The only things that vary are the data file name and the changes.

I'll add one helper on the RunTest base class that takes the name and a std::function<void(ICommands&)>, and have every site call it. The one-series test then passes a lambda. I prefer the base class over a helper in each fixture because both GroupRun and Raw derive from RunTest, and the shared write_log already lives there. Writing the data file stays with the callers: GroupRun copies a fixture, Raw writes content. The helper can be const only if write and write_log are const, which I need to check. The existing tests should pass unchanged and pin down that the behaviour is the same.